The hostile-peer suite claims to attack a copy that is idle in a lobby of 10,000, but most attacks run against a four-member channel. The 10,000-member NAMES reply and the thousand host announcements live in a separate test. That test checks less after its attack: nothing about whether the copy answered anyone or launched an emulator. Every attack should run against one copy idling in a 10,000-member lobby, the thousand announced games should count as one more attack, and each attack should face the same after-checks. The header comment should describe this.

Today the HostilePeer fixture builds its VictimCopy from four members: +Mallory, Eve, @Oscar and +Carol. The table-driven test runs every attack against that small channel. After each row it checks that the folder snapshot is unchanged and that no emulator was launched, and at the end it checks that quit returns 0. A second, standalone test, HostilePeerBigChannel, builds its own copy with bot0 to bot9999, voicing the first thousand. It sends a thousand HOST notices, probes, and expects "games: 1000". It then checks the connection, the files and quit, but it never checks launches or whether the copy sent anything to a peer. So the one really large lobby gets weaker scrutiny, and every other attack meets a channel far smaller than the header comment promises.

The fix I want is to make the big lobby the fixture itself. I'll give the fixture a member list that keeps the four named peers with their modes and appends bot0 to bot999 voiced and bot1000 to bot9999 plain. Mallory and Carol stay voiced, Eve stays a plain member, Oscar stays operator, and Trudy stays out. That means the existing attacks keep their meaning. I still need to check that no attack uses a "bot" nick that would now collide with a member. I prefer this to passing the big list only into the standalone test. Merging means the NAMES of 10,000 is parsed in every run of the shared test, and every attack, including the flood and oversized-field ones, has to hold up against a populated lobby.

The host announcements then become an ordinary row, placed first in the table. Putting it first matters. The expected count is exactly 1000, and running it before anything else keeps that expectation independent of the other rows. The helper sends the thousand notices in one write. It asserts the send, and the probe with a 60-second allowance, because the copy must digest a large burst. Then it asks for the game list and expects "games: 1000", meaning each voiced bot's game appears once. ASSERT_TRUE applied straight to the Probe result is enough there, since the old code's explicit has_value() only spelled out the same truth test. An ASSERT in a void helper only leaves the helper, so the per-row checks in the loop still run and still report.

Once the row exists, the standalone test is redundant. Its file, connection and quit checks are covered by the fixture's before snapshot, the per-row checks and the final quit expectation, so I'll delete it. The header comment needs rewording to say the copy idles in a lobby of 10,000 members, and the comment above the member list must name the bots and their modes.

Elsewhere the test support is being trimmed: LobbyServerTest's StartServer no longer takes PackagedIrcd options, and its IRC-connection caller passes ircu options directly. None of that touches this file, which builds its own VictimCopy.

What the combined test should pin down is that, in a 10,000-member lobby, a thousand voiced hosts produce exactly a thousand listed games. After that and every later attack, the copy must have answered nobody, left every file as it was, launched nothing, and stayed connected and responsive, and quit must end it with status 0. Setup now does more work, so SetUp's readiness wait probably needs a look to confirm it tolerates a 10,000-name NAMES reply.